Several source lines, such as the undo action constructor and the call in `Redo`, run past the project's line-length limit. Other files break single-line function bodies and one-line `if`/`else` pairs the same way. The code should be reformatted to the agreed style so diffs and formatter checks stay clean. Behaviour must not change.

In this file, the `CHHScriptUndoAction` constructor signature is on one line that runs too long. So is the `SetProcedureBody` call in `Redo`, which passes the object, procedure, both selection bounds and `m_strAfter`. The companion files show the same pattern. Their long expressions wrap at roughly the same width, and short bodies that used to be one line now go on their own lines. That looks like the output of a formatter run with a narrower column limit, not hand edits. I want this file to match that output so a formatter check reports nothing.

The fix is whitespace only. I wrap the parameter list after `object`, aligned under the first parameter. I wrap the call's last argument, aligned under the first argument. No tokens change, so `Do`, `Undo` and `Redo` behave exactly as before. No new test is needed. Building and checking that the formatter leaves the file unchanged is enough.